When a window-based run can produce no window, the programs carry on and finish anyway. This happens when an image is narrower than the model's window, when every polygon is smaller than the window, or when the window is larger than the image. They print a note and write empty or zero-count results, which look like success. Polygon files that say more or less than they hold, such as polygons with fewer than three vertices, spare labels or trailing text, are also read leniently. Such runs should be refused with one clear message instead of leaving misleading output behind.

Right now the classification test in WindowCountsFollowTheModelsWindowSize treats an image narrower than the window as a normal run. It writes a 19 x 40 "narrow.png", expects zero polygons in the status file and zero windows in the .cct output, and checks for a "(19 x 40 pixels) is smaller than the 20-pixel window" note in the output. It then skips the first-window corner checks when the count is 0. The map processor has a matching test where polygons without windows give featureCount 0 and an empty descriptor file.

The behaviour is changing. Runs that yield no window are to be refused up front with exit status 2 and a single message, and no files left behind. So the narrow-image case no longer belongs in a test about window counts. I drop the narrow.png image, its run entry, the note check and the count == 0 skip, so every remaining run has at least one window and the corner checks always apply. The refusal itself gets covered elsewhere. The command-line tests for the experiment side cover a window larger than the image and a polygon file whose polygons give no window. The map processor's rejection test covers tiny polygons and a window of 2147483647. I should probably also add a classification-side refusal test for an image smaller than the window, since this one no longer exercises that path. I still need to check what message the classifier prints for it.

The polygon reader tightens at the same time. Its tests move to polygons with at least three vertices, and the empty-polygon and spare-label test goes.